Terminal-safe display of Windows-1250 text is done privately inside the trace sink's Visible, and only there. Other commands that print bytes read from ledger files, like show and verify, write them to a terminal unfiltered, so an escape byte in a file name or record is obeyed, not shown. The terminal check and the visible rendering should be shared by every command that prints to stdout, so that all terminal output renders control characters the same way. The trace sink's output should not change.

Right now TerminalTraceSink::Visible walks the line byte by byte. It drops the CR of a CR LF pair and keeps LF. It converts each byte with Win1250ToCodePoint and shows C0 controls and DEL in caret form (ESC becomes "^[", DEL becomes "^?"). It turns code points 0x80–0x9F into U+FFFD and writes everything else as UTF-8, then ends with a newline. TraceSinkFor calls isatty(fileno(out)) directly. All of that is local to this file, so show and verify cannot reuse it, and they probably echo raw bytes to the terminal.

My plan is to move the per-byte rendering into a shared helper, AppendVisible in cli/TerminalText.h, and the terminal check into IsTerminal. Visible keeps only what belongs to the trace sink. It splits the line on LF, strips a CR that sits right before an LF, passes each piece to AppendVisible, and adds '\n' after each piece, the last one included. This gives the same output as before, as long as AppendVisible keeps the old rules for control characters, DEL and 0x80–0x9F. That means it still has to turn a lone CR into "^M", since only a CR directly before an LF is dropped. The unistd and Win1250 includes and the local constants then move out of this file.

Tests should cover: empty input giving "\n"; CR LF giving LF; a lone CR and a trailing CR without an LF; ESC as "^["; DEL as "^?"; 0x80–0x9F as U+FFFD; Polish letters as UTF-8; and consecutive LFs.